Several files each carry their own small helper that logs one step as OK or failed at the caller's line, and NewBufferStep spells out the same branch inline. We want one shared way to log such a step, so that every step line has the same form and the duplicated helpers go away.

NewBufferStep allocates a value-initialised T[nCount] with nothrow new. On a null result it calls WIDE_LOG_FAILED_AT with the caller's line, operation u"GetNetInfoString", step u"New buffer", E_OUTOFMEMORY and pszReason, then returns nullptr. Otherwise it logs WIDE_LOG_OK and returns the buffer. MacStep and HandlerStep elsewhere repeat the same fail-or-ok branch. That duplication is the reason to move this step onto the shared LogWideStep, given a WIDE_STEP_OP(u"GetNetInfoString") and nCallerLine.

Because the failure path already returned a null spBuffer, I can ignore LogWideStep's result and return spBuffer in both cases. The caller still receives nullptr on failure. The header is probably dropping TOVEL_CALLER_LINE and the _AT macros, so I need to check where TOVEL_CALLER_LINE now comes from, since the default argument still uses it. A test should allocate successfully and see an OK line. On a forced allocation failure it should see a failed line with E_OUTOFMEMORY, the reason, and the caller's line rather than this helper's line.